The two proportional scaling helpers, imageByScalingProportionallyToMinimumSize (cover the target) and imageByScalingProportionallyToSize (fit inside it), each carry their own copy of the same draw-rectangle arithmetic. The copies differ only in whether the larger or smaller scale factor wins and which axis gets centred, and that is easy to get wrong when one is edited and the other is not. I want the rectangle computed in one place so both behaviours stay consistent. The output images must stay exactly the same, and the public functions keep their names and signatures.

Today both functions take image->size() and start from a rect at the origin with that size. If the size differs from targetSize, each computes widthFactor and heightFactor as floats. The cover variant uses std::max of the two, and when widthFactor > heightFactor it centres vertically through origin.y; when widthFactor < heightFactor it centres horizontally through origin.x. The fit variant uses std::min with the comparisons the other way round. Both then call drawScaled with targetSize as the canvas. The only real differences are the choice of max or min and which comparison maps to which axis, and the two blocks say this in mirrored form, so a reader has to diff them in their head.

I'll add one helper in the anonymous namespace next to drawScaled. It takes the source size, the target and a cover flag, and returns the rect. A single boolean is the smallest form that matches the two callers. An enum or two separate wrappers would add names for no gain, and splitting the factor choice from the centring would again leave a place where the two could disagree. Inside the helper I'll state explicitly which axis the chosen factor "takes" in each mode. For cover, width is taken when widthFactor > heightFactor, so the leftover is vertical. For fit, width is taken when widthFactor < heightFactor. Height is the strict opposite. This keeps the strict comparisons exactly as they are now.

Edge cases carry over unchanged. When the sizes are equal, the rect keeps its natural size at the origin. When the factors are equal but the sizes are not, neither branch fires, so the rect is scaled with origin zero, as before. Float arithmetic and the 0.5f centring are kept. A zero-width or zero-height source still divides by zero just as it does now; I'm not changing that here. The null-image check stays in each public function, before size() is read. The public functions keep their signatures, so callers need nothing. imageByScalingToSize and the other helpers are probably unaffected, but I should confirm none of them reuses the old inline pattern.

Tests should pin the rect, or failing that the output, for both modes. Use a wide source into a square target and a tall source into a square target, and check for each mode which axis fills the target and that the offset on the other axis is half the difference, with the sign matching cover (negative offset) or fit (positive). Also cover an exact-size image, a uniform scale where both factors match, and null input returning nullptr.